The final JSON result object carries the exit code, result and message, but it says nothing about when the run happened. Anyone who archives these results, for example a plant keeping update records, has to timestamp them separately, and that is unreliable. I want the final JSON result to also report when the run began and when it ended. Both times should be in UTC, in ISO 8601 form to the millisecond with a trailing "Z", so the records are unambiguous and sort correctly.

Reporter::result builds the closing JSON object with "type", "exit", "result" and "message", then appends any extra fields the caller passes. The only time the Reporter knows about is m_clock, which is probably a steady-style clock meant for phase durations. That clock is useful for elapsed time but gives no wall-clock date, so it cannot supply a start or end timestamp. What I need is a small free function that reads std::chrono::system_clock, converts it with gmtime_r, or gmtime_s on Windows, and formats it with strftime. The milliseconds come from time_since_epoch modulo 1000. Both calls give the same instant, so the seconds and the millis agree. The format is always 24 characters, e.g. "2026-12-08T15:04:05.123Z". Because it is fixed-width, a plain string comparison also orders the times correctly.

I capture the start in the constructor as a stored string m_started, since the Reporter lives for the whole run. I take the finish at the moment result() is called. Keeping the function separate from the injected Clock means tests cannot fake these times. That is why the test should check the shape of the two fields rather than their values: each is 24 characters long, ends in 'Z', and started is less than or equal to finished. The header needs the new member and a declaration with a comment. The same test also covers the update session's new target_version and image_sha256 fields, which are changing alongside.